Compiling a regular expression costs more than it should. Every time a pattern uses an abbreviation letter, that abbreviation's sub-pattern is parsed and compiled again. After compiling, the whole program is rescanned, and each "!" rescans its own body. Patterns with many abbreviations or many nested "!" therefore compile noticeably slowly. I want compile time to stay roughly linear in the pattern, with matching results exactly as they are today.

Separately, the matcher remembers failed states as an optimisation. Tests and the fuzzer need a way to switch that off, so they can confirm it never changes an answer.

Today, when Atom meets a letter that names an abbreviation, it saves m_p and m_end and points them at the abbreviation's pattern text. It then bumps m_abbrevDepth under a DepthGuard and calls Sequence, so the same sub-pattern is parsed and emitted again at every use. After the main Sequence, Compile walks the whole program once to look for kBackref. It then walks it again, and for every kNotBegin it loops from the next instruction up to that instruction's x, turning kSplit into kSplitNoMemo. With nested "!" that second loop goes over the inner bodies once for each level, so the post-pass grows with nesting depth times body size.

For abbreviations I will compile each kAbbrevs entry once, on its own, into a fragment starting at instruction 0. Each fragment keeps its code, its character classes and whether it is nullable, and I keep them in a function-local static built on first use. Using an abbreviation then means copying the fragment's instructions into m_prog and moving them into place. For jump ops the x target is offset by the current Here(), and for kSplit the y target as well. For kClass the x index is offset by the current size of m_re.m_classes, and the fragment's classes are appended. I prefer this to caching parse positions or keeping the recursive re-entry, because splicing costs time only in proportion to the fragment. It also drops the recursion, so the DepthGuard for abbreviations is no longer needed. The fragment compiler gets m_abbrevDepth set to 1 so it behaves the way an abbreviation body did before. Its errors are not checked, because the abbreviation patterns are fixed.

A few points need a look before I trust the splice. I have to confirm that IsJump covers every op whose x is an instruction index, including kNotBegin if abbreviations could ever contain "!". I also have to confirm that no op besides kSplit carries a second target in y. The fragment compiler's own flags are not carried over, so I should check that no abbreviation pattern uses "!" or a backreference. I should also check that compiling a fragment against a fresh default CRegExp emits the same instructions the old inline expansion did, for both case-sensitive and case-insensitive parses.

For the post-pass I will record flags while emitting instead of scanning afterwards: m_sawBackref where kBackref is emitted, and m_sawNot where kNotBegin is. Memo then depends only on the backref flag, and if no "!" was seen the splits need no rewriting at all. When "!" was seen, the bodies nest properly, so one forward pass with a stack of open-body ends is enough. At each index I pop the ends that are at or before it. A kSplit is marked if any body is still open, and a kNotBegin pushes its x afterwards. This marks exactly the indices strictly between a kNotBegin and its x, the same set as the old nested loop. I will also mark Emit always-inline, since the parser leans on it heavily.

For the memo check, CRegExp gets a switch that defaults to on. Match allocates m_visited and sets a stride only if the program wants memo, the switch is on, and the size bound holds. Turning it off must only cost speed, never change a result.

Tests should pin down that every stored match case gives the same answer with memo off as with it on. The fuzzer should compare a plain run against the memoised one whenever neither hits the work limit. Cases that use abbreviations next to character classes and alternations are worth including, since they exercise class-index and jump relocation. Nested "!" cases are needed too, since they check that the stack-based marking still lets look-ahead bodies be re-entered correctly.